The game has no way to pause. Opening a pause menu should stop the gameplay objects from advancing while the screen keeps drawing, so the frozen scene stays visible under the menu. The menu itself, and tasks outside the game's priority range, must keep running.

Right now RunPass walks the task list and, on the update pass, calls Update on every entry unless its own updateStop is set. Draws are skipped only by drawStop. So the only way to pause is to set updateStop on each gameplay entry one by one. Something would then have to put those flags back without clobbering ones a task set for itself. Instead I'll keep one list-wide freeze state on TaskList: a flag plus an inclusive priority range. The update pass skips an entry when the flag is set and its priority is in low..high. Draws are untouched. Keying on priority lets the pause menu, the frame-bracketing head task and probably other system tasks sit outside the range and keep updating. Entries added while frozen are covered too.

Thawing just clears the flag. GameApp::Shutdown should thaw so a later Start doesn't begin frozen. Tests should check three things: entries whose priority equals the low bound or the high bound are skipped; entries just outside the range still update; and Draw still runs on frozen entries.